Content search reads every file as plain text, so a query never finds words that sit inside a Word, LibreOffice or EPUB document. Those are zipped XML, and a raw read sees only compressed bytes. I want a content search to also find text in such documents, with each paragraph treated as a line. It must still skip PDFs, pictures and other binary kinds, and memory must stay bounded.

Today MatchContent opens the path and scans it in chunks. It compares each line folded against the query and returns the first hit as read, with CR LF dropped, stopping at 0x1A. The length limit kMaxMatchLine lives in this header. An office file is a zip, so this scan finds nothing useful in it. I plan to detect such files and feed their paragraph text, one per line, through the same matcher. That means the line assembly and cutting has to be shared. I'll move it, along with kMaxMatchLine, into search/line_buffer.h, which will also define kReadChunk. This header will include that one rather than keep its own constant. Callers of kMaxMatchLine probably need a look. The categories also need checking: a .docx falls under Other and must be content-searchable, while .xls, .ppt, .zip, .pdf and .jpg must not be.

The chunk-edge logic now has two producers, so I'll add a `chunk` parameter that defaults to kReadChunk. Tests can then run every ContentMatcher case at a tiny read size as well, which puts chunk edges everywhere, and the existing cases become parameterized. Tests should pin down matches that straddle edges, a very long line cut at a UTF-8 boundary, FIFOs returning at once, and the category split.